The main window quietly fills in its own defaults when the program leaves something out: a message-box reporter and a plain Qt event pump. As a result a wiring mistake goes unnoticed, and the program's busy-cursor pump can be bypassed. The window should insist on being given a reporter, a request factory and an event pump, and it should fail loudly at construction when one is missing.

Right now the frmMain constructor swaps a missing reporter for a MessageBoxReporter and a missing eventPump for a fresh QtEventPump. It does nothing for a missing makeRequest, so that gap only shows up later, at the first fetch, as ObjectNotSet. The program is about to wrap its pump in a BusyCursorPump. A silent default would hand the window a bare pump, and nobody would notice. The benchmark and memory tool pass {} for the pump today, so they would hit exactly that. I want all three checked up front, each throwing Error with ErrorKind::ObjectNotSet and a message naming what is missing. That way the window also no longer needs the QtEventPump include. The programFolder and chooseSaveFile defaults stay, since both have sensible fallbacks.

Every caller has to supply a pump now. The benchmark and the memory tool should pass a BusyCursorPump around a QtEventPump. The header comment on FormEnvironment and the constructor need to say these three are required. Tests should check that building the window without each one throws ObjectNotSet, and that a fully wired environment still constructs and loads.